The "Nombre de Archivo" label in the data file window is drawn in a shrunken font so that it fits its box. It should use the window's own font, stay on one line, and stay clear of the name field. The observatory text in the numeric field must still shrink to fit as it does now.

Right now `NumericField::showText` resets to the window font. For the observatory text only, it asks `fontFitting` for a font that fits `textRoom()` and applies it if it differs. The data file window was the other user of that helper. Since the label there now widens and pushes the name field right instead of shrinking, this field is probably the last caller. I'd rather do the fitting here than keep a shared helper for one use, so I drop the `fitted_font.h` include. The new code steps `pointSizeF` down by 0.25 while `horizontalAdvance` exceeds `textRoom()`, and calls `setFont` only if it actually shrank.

The loop stops at 5 points, so very narrow fields still overflow rather than shrink to nothing. A pixel-sized font reports a negative point size, so the loop doesn't run and the font is left alone. Whether the helper file itself can go still needs a check for other callers. A test should confirm that the observatory text fits `textRoom()` above that floor, and that other text keeps the default font.